The updater window copes badly with long text and slow networks. A channel list entry with a long name and address is cut off in the tree and cannot be read. A long status message either pushes the window's layout around or is truncated with no sign that anything is missing. While a list is downloading nothing moves, so a request that waits until its time-out looks like a hang.

Separately, when the program folder is read-only and data lives in another folder, "Vantoraの起動" looks for the viewer in the data folder and never starts it. The check for whether the viewer is already running should apply to the data folder in use.

Today `frmMain` gets a single directory and uses it for two jobs: it holds ChannelList.txt, and `mnuExitForExe_Click` looks for the `Vantomon` program file there. When the program folder is read-only, the data moves to a writable folder, so `mProgramDirectory` points at data and the viewer is never found. I'll add a second constructor argument for the directory that holds the program files and keep it in its own member. If it is empty it falls back to `programDirectory`, so the portable case and existing callers that pass only one directory behave as before. I give it a default of an empty QString ahead of `parent`. Callers that pass a parent positionally still need a look. Only the viewer launch moves to the new directory. ChannelList.txt stays with the data.

The viewer-running check changes with the lock work in ViewerLock. There the lock file is now named from a hash of the program directory instead of one fixed file. So `ViewerRunning` has to hand `mProgramDirectory` to `IsViewerRunning`, and the lambda captures `this`. The data directory is the right key, because that is the folder whose list a running viewer would clash with.

For the tree, the header currently stretches its last section to the viewport, so long "name(address)" texts are clipped. I'll turn off `setStretchLastSection` and size column 0 to its contents. The tree view then grows a horizontal scroll bar on its own, which is simpler than adding tool tips per item.

For the status bar, a plain QLabel given a long message either widens its minimum size or gets cut silently. I'll swap `mMessagePanel` for an ElidedLabel that keeps the whole text, shows it ending in "…" when it does not fit, and carries the whole text as its tool tip. `SetStatus` has to set the whole text through it. `StatusText` still reads `text()`, so I need to check that this returns the whole message and not the shortened one, because other code compares against it. The header also needs a forward declaration, and the member's type changes.

For the busy indicator, I'll add an indeterminate progress bar (range 0 to 0, no text) to the permanent side of the status bar, before the per-channel counter. Its visibility follows `netHTTP->StillExecuting()`. The subtle part is when to update it. `netHTTP_StateChanged` may start the next request of a chain, so the update has to run after that handler. Qt calls slots in connection order, so a second connection made after the first does that. `Request` also updates it right after `Execute`, so it appears as soon as a download begins, and it stays hidden if the request ends at once.

Tests should pin down several things. The tree's horizontal scroll bar maximum is 0 for a short entry and rises above 0 for an entry with a very long address. After a refused request, the status ends with the failure message, and the panel's tool tip equals the whole text. At a wide window the shown text is whole. At a narrow one it ends in "…", the text before the "…" is a prefix of the whole text, and it fits within the contents rect. The closing-commands test gains a row where the program files live apart from the data and Vantoraの起動 still starts the viewer from the program-file folder.